Whether a request reaches a private endpoint is judged on its percent-decoded path taken literally. The document root, though, serves "//a/./b" and "/a/b" as the same file. Both sides should agree on one form of a path, so that no spelling of it is judged one way and served another.

Today the provider's RequestDocument only runs TIdURI::URLDecode on the request target, and IsPrivateRequest hands that string straight to IsPrivateEndpoint. Repeated slashes and "." segments therefore yield a string that matches no registered endpoint. The server side has its own HasDotDotSegment, which rejects ".." and backslashes but normalises nothing. The two sides each read the path their own way. I would rather not patch each caller separately. Instead I want one helper, declared next to vrxGetRequestPath in this header, that both the check and the document root call.

The helper refuses to resolve "..": it fails instead, as it does for backslash, NUL, a missing leading slash and an empty document. It drops empty and "." segments. It keeps a trailing slash, so "/a/." becomes "/a/", and "//" becomes "/". Segments such as "..b" must stay legal. On the provider side, a path with no canonical form should count as private. HasDotDotSegment can then go, once the document root is switched over, and the token-unknown event should get the canonical endpoint. A table test should pin each of these cases down, including that the output is cleared on failure and that an embedded NUL is rejected.